The two Python handle kinds, Robot and FloatingRobot, each declare their own rows for the same shared surface. That surface is load_buffer, close, the with-block protocol (__enter__/__exit__), link_id, and the name, joint_count, link_count and mimic_joints properties. Each kind carries its own copy of the long docstrings. The copies can already drift apart, and any wording fix has to be made twice. I want this surface defined once, so both kinds always expose the same names with the same behaviour and identical help text. Python users should see no difference between the kinds here.

Today the shared method table macro, VELKOR_MODEL_METHODS, starts at dof_index. The shared getter macro, VELKOR_MODEL_GETSET, starts at link_names. Each per-kind table writes its own rows around the macro, before and after splicing it in. For FloatingRobot that means load_buffer, close, __enter__, __exit__ and link_id in the method array, and name, joint_count and mimic_joints in the getset array. The C++ handlers are already templates over CoreRobot (load_buffer_method, handle_close, handle_enter, handle_exit, handle_link_id, handle_name, handle_count, handle_model_property). Only the table rows and their docstrings are duplicated, so nothing about the rows is kind-specific.

I could write a second small macro for these rows, or leave them per kind and add a test that compares docstrings. Both options leave the tables longer than they need to be. Both macros are already expanded in every kind's table, so the simplest move is to prepend these rows to them. Rows that really differ stay outside the macros, such as FloatingRobot's generalized_count and the fork method whose text mentions gravity_vector.

One detail has to change when a row moves into a macro. FloatingRobot's file writes &H::dof_count through a file-local alias H, and the macro cannot rely on that alias. Inside the macro the row must be spelled &Handle<CoreRobot>::dof_count, and likewise &Handle<CoreRobot>::link_count, with the macro parameter substituting the type. The commas inside the template arguments sit in the macro body, not in its arguments, so the single-argument invocation VELKOR_MODEL_GETSET(FloatingRobot) still works. The macro now names load_buffer_method, which the dynamics header defines. Wherever the macros expand, that template must be visible, and I still need to check the include order in each kind's file.

Every row I move into the macros must disappear from both per-kind tables. If a name appears twice in one tp_methods or tp_getset array, the result is at best one silently winning row. For FloatingRobot I remove the method rows and the name, joint_count and mimic_joints getters. I also have to make sure no per-kind link_count row survives. The Robot kind's tables need the same pass, and I should compare their docstrings with the text I keep in case they already differ. Order also shifts slightly: name and joint_count now follow generalized_count in FloatingRobot's getset array. That only matters for ordering inside the type dict, not for lookups.

The docstrings keep the "name($self, ...)\n--\n\n" header, so CPython still derives __text_signature__ from it. I keep that header exact for every moved method row.

Tests should cover both kinds equally. Each kind should have load_buffer, close, __enter__, __exit__, link_id, name, joint_count, link_count and mimic_joints, and their __doc__ strings should be equal across kinds. Behaviour should hold as well. close is idempotent. A with block returns the handle and closes it on exit, and __exit__ returns None so exceptions propagate. After closing, the getters and link_id raise RuntimeError "robot is closed". link_id raises ValueError for an unknown name and TypeError for a non-str. joint_count counts DOFs and skips fixed joints. mimic_joints returns a fresh dict on each access. A load buffer from load_buffer stays usable after close.